The backup plan record keeps the outcome of its last restore drill as three loose fields side by side: a verify status, a verify message and a verified-at time. They are set and read together everywhere, and nothing ties them into one unit, so code can update one without the others or copy them out of step. The plan record should treat the last verification as a single grouped outcome carrying status, message and time. The plan-window test for the "Dogrula" drill should read it that way, with the same expectations as today.

Today TBackupPlan exposes LastVerifyStatus, LastVerifyMessage and LastVerifiedAt as separate members. The DogrulaRunsTheRestoreDrill test reads all three after the drill. It checks that the status is "Dogrulandi", that the time is positive, and that the last message box equals the stored message. Then it runs the drill again from the actVerifyPlan menu entry and checks that the new time is not earlier than the first, and that the drill history line starts with the status followed by " (" and contains the message. The three values always travel together, which is why I want them grouped under one LastVerify member with Status, Message and At.

I am choosing a nested member over getter methods or a prefix convention. A nested value can be assigned, compared and stored as a whole, so the writer that records a drill result sets all three at once. That makes it hard to leave a stale message next to a fresh status. The stored plan probably goes through some persistence code, and that code needs to read and write the grouped fields. The on-disk keys may be able to stay as they are so older stored plans still load, but I still need to check that. Every other place that sets or reads the old names must move too: the drill runner, the status text, the history line and any list column. I will probably find those places with a compile-driven search.

The test expectations themselves do not change, only the path to the fields. The test still pins that the status is "Dogrulandi", the time increases or stays equal across the two runs, the message box text matches the stored message, and the history entry is built from status and message. Together these show that the grouped value survives the round trip through StoredPlans().